The streamed reader for Kubernetes list bodies trusts the API server too much. It buffers a single list item, or the list's metadata, for as long as the server keeps sending it. It also keeps every character of every object key it scans, and it parses item and metadata JSON with no limit on nesting depth. A misbehaving or hostile peer can therefore make us hold unbounded memory or recurse very deeply. Oversized items and metadata should fail with a clear message that names which one was too long. Peer JSON should be read under the project's usual bounded rules.

Today `ListBodyScanner::feed` walks each chunk. While a value is being captured, it appends the rest of the chunk to `capture_` with no check. `end_capture` then joins the final piece and hands the text either to the item sink or to `json::parse` for metadata. The per-item tree sink (`tree_item_sink`) and `string_value` call `json::parse(..., nullptr, false)` directly. That gives no depth bound and no consistent policy for repeated keys. Separately, `step` appends every key character to `key_`. The only keys it cares about are "items" and "metadata", yet a very long key grows that string without limit. Each of these lets the size or shape of a peer's answer decide how much we hold or how deep we recurse.

For size, I use the shared `max_list_item` limit from the header. The check runs in both places bytes accumulate. In `feed`, before appending, I test whether `capture_.size()` plus the remaining chunk tail would exceed the limit. In `end_capture`, I test whether the buffered part plus the closing piece would exceed it. Both use a strict greater-than, so a value of exactly the limit still passes. In `end_capture` the check has to come before `capture_kind_` is reset to `Capture::none`. Otherwise `too_long()` could not tell "a list item" from "the list metadata". I move the kind snapshot and reset below the check for that reason. The message is built with fmt so it carries the byte count. The header comment on `feed` gets updated to mention this failure.

For key text, I stop appending once `key_` has grown past `max_key_kept`. That condition is `<=`, so a truncated key can hold one character more than the constant. Both keys that matter are far shorter, so a truncated long key still compares unequal to both. Dropping the key outright would be clumsier, because the comparison logic elsewhere can stay as it is.

For parsing, I switch every site in this file to `common::read_peer_json`. That covers `string_value`, the tree sink and the metadata read. It bounds nesting at the common depth, refuses trailing text, and keeps the later value of a repeated key, as peers' own libraries do. Using the shared reader instead of passing a depth callback to nlohmann keeps this consistent with the other client code, which is moving to the same reader. I pass no `max_size` here, because the scanner's own limit already bounds the text. The tree sink still answers `ItemAnswer::not_json` on any read failure, and the metadata path keeps its "not valid JSON" text. Other callers that built on `json::parse` for peer bodies probably need the same treatment, and I should check for them.

Tests should pin the following down:
- An item larger than the limit fails with the item wording, both when it spans chunks and when it closes in one chunk.
- Oversized metadata fails with the metadata wording.
- A value of exactly the limit is accepted.
- An item nested deeper than the bound is reported as not JSON.
- A repeated key keeps its later value.
- A long key followed by real "items" still finds the items.